The report screens can print only as plain text lines. Their charts cannot go to paper, either as a printed chart or as a PDF. I want a report that has a chart to print that chart on a single page, scaled to fit, in portrait or landscape as the report asks. It should reach the user the same way text jobs do: the default printer, or else a PDF file the user is told about.

Today PrintJob::end builds a QPrinter in HighResolution mode and sets the document name. It then picks the default printer, or a PDF path when there is no printer or printers are being ignored. It calls render() to lay out the text lines and reports a failure message that names the printer or the file. All of that setup and reporting is tied to render(). A chart needs the same printer choice and the same messages, but a different way of drawing the page.

I don't want to copy the printer-choosing code. Instead I will move it into a private static send() that takes the title, an orientation and a callable that renders onto the printer. end() passes render(). A new static printDrawing wraps a painter around the printer. It hands the caller the page paint rectangle in device pixels, translated so it starts at the origin, which saves each chart from dealing with the margin offset. The caller's callable does its own scaling to fit. The painter may fail to begin, and then the job must count as failed so the user gets the same message. Orientation has to be set before output begins. Text jobs stay portrait. The header needs forward declarations and the functional include. A test should check that a drawing reaches a PDF with the requested orientation, and that end() still produces the text output.